The "invalid position" error text is built twice: once when setting the sun position directly and once when a location request is checked. The two copies can drift apart, so users could see different wording for the same bad input. There should be one shared wording for both paths.

SetSunPosition throws std::invalid_argument when ValidSunPosition rejects the pair. The message names the longitude and latitude through ShortestText and states the bounds of +-360 and +-90 degrees. CheckRequest builds the same sentence character for character and throws it as InvalidRunInput. The exception types differ on purpose, because callers probably catch them differently. Only the text is duplicated, so I keep each throw site and its type and share just the message builder. It lives beside ValidSunPosition and gets declared in the header next to it, with <string> included there, so both places build identical text from one source.

A wrapper that throws would force a single exception type, so I am not doing that. The wording stays exactly as it is now. A test should pin the full message for an out-of-range longitude and for an out-of-range latitude through both SetSunPosition and CheckRequest. It should also check that each path keeps its exception type and that the two messages match.